After dragging rows 1 and 3 below the last row, the test checks which rows are selected in a long-winded way: it builds, sorts and compares a list. It should state plainly that exactly rows 8 and 9 end up selected, so the test reads clearly and is easier to maintain.

Right now the drag test walks `selectedRows()` on the list's selection model and appends each row number to a `QList<int>`. It then sorts that list with `std::sort` and compares it against {8, 9}. The sort is only there because `selectedRows()` gives no guaranteed order. That is five lines of bookkeeping for one fact, and the intent is buried. The selection model can answer directly. I can check that `selectedRows().size()` is 2 and that `isRowSelected(8, {})` and `isRowSelected(9, {})` both hold.

Together these pin down the same thing as before: exactly two rows are selected and they are 8 and 9. Neither check alone is enough. Without the count, an extra selected row would slip through. Without the row checks, the wrong pair could pass. The other checks stay as they are: the row order, current index 8 and the name box showing "CH 1".